Test helpers that temporarily change environment variables each restore them differently. This one copies PATH through `getenv` without checking for null, and always puts back a value even when the variable was unset. Others skip restoring when a step throws. I want every temporary change undone exactly, to the old value or to unset, so tests don't leak settings into each other.

Right now `TSearchEnvironment` saves `std::getenv("PATH")` into a `std::string` and calls `::setenv` on the way in and out. If PATH is unset, building a string from a null pointer is undefined. Even when that works, restoring with `setenv` would leave PATH set to an empty string instead of absent. The other test files repeat this with their own `setenv`, `qScopeGuard` and `qputenv` pairs, and they don't agree on how to handle a variable that was never set. So I am putting it all in one RAII type, `TScopedEnvironment`, in the test support code. It records whether the variable existed and what it held, then puts exactly that back. I'm using it here and in the other helpers instead of fixing each hand-rolled pair.

In this class, `FOldFolder` gets a default member initializer and is declared before `FSearchPath`. The old folder is captured first, and PATH is set before the constructor body changes folder. On teardown the destructor body restores the folder, and then the member restores PATH. A nice side effect: if `current_path(Folder)` throws, the already-built member still puts PATH back. A test of the support type should cover both cases, a variable that already had a value and one that was unset beforehand.